When the board is still coasting after a flick, touching it to stop the motion also toggles the cell under the finger. The user only meant to catch the scroll, and now an unwanted life appears or disappears. A tap that halts a flick should just stop the movement. A later tap, made while nothing is moving, should toggle a cell as it always has.

Right now `ZoomingScrollView::oneFingerPressed` stops `momentum_` and `animation_` and puts the gesture into `Gesture::Pending`. When `oneFingerReleased` sees the gesture still in `Pending`, it emits `tapped`. Nothing records that this press interrupted a flick, so the board gets a tap and toggles a cell. To fix it, I capture `momentum_.isActive()` into a member, `pressStoppedFlick_`, before calling stop, and I suppress `tapped` in the `Pending` release branch when that member is set. The capture has to happen before `stop()`, or it would always read false. I could try to filter at the board level instead, but the board can't tell whether motion was running at press time. The scroll view owns that state, so it is the right place. The flag is reset on every press, so it can't carry over to later taps. A press that turns into scrolling never emits a tap anyway.

The test drives a touch flick through several small moves and a release, and asserts `isFlicking()`. It then presses at the start point and checks that flicking has stopped. After the release, it checks that the life set is still empty. A fresh tap on the same cell should then give exactly {100, 100}.